When a template is learned from a MIDI file, the segment tokens only know which chord is playing and where the top voice starts and ends. How loudly a segment is played is ignored. So the walk can join a quiet passage straight to a loud one, or swell and drop far more often than the source does. Segments of the same chord played at clearly different loudness should be told apart, so that dynamic changes at joins happen about as often as they do in the learned file.

Right now `topContours` gives each segment a pair. The first value is the highest pitch struck in the segment's first quarter note. The second is the highest pitch still held in its last quarter. Both are divided by `registerStep`, or set to -1 when nothing qualifies. `learnFile` then keys variants on the chord symbol plus this contour. Two segments of one chord get separate tokens only when their top voice begins or ends in a different register. Velocity never comes into it. `SoundingNote` only carries start, end and pitch, so a segment's loudness simply is not known at this point.

That is the cause. The walk's joining rule is "only follow a token with what followed that token in the file". It cannot respect dynamics, because a soft bar and a loud bar of the same chord with the same contour are one token. I want loudness to become a third part of the contour. The same variant mechanism then separates them with no change to how tokens or joins work.

For the loudness itself I'll take the mean velocity of the notes struck in the segment, in steps of a new `loudnessStep` of 12, using integer division. I considered the peak velocity or the velocity of the top note to match the register values. The mean is less sensitive to a single accent, and 12 keeps the buckets coarse enough that ordinary human variation doesn't split every chord into many tokens. The contour becomes a triple. Since its meaning is wider, I'll rename the function to `segmentContours`. I'll also restructure it into separate per-segment arrays for first pitch, last pitch, velocity sum and struck count, then build the triples at the end. Each note counts toward loudness only in the segment where it starts, and held notes reaching later segments don't add to those segments' loudness.

Edge cases: a segment with no note starting in it gets -1 loudness rather than a division by zero, mirroring the -1 used for missing pitches. While rewriting the held-note loop I'm dropping the `n.start < (h + 1) * segmentTicks` test. The loop starts at the note's own segment, so that test always held. The end stays capped at `segments - 1`. The std::map key still orders correctly with a tuple, but the file now needs `<tuple>` included.

Elsewhere, `SoundingNote` needs a `velocity` field defaulting to 0. `soundingNotes` has to fill it from the note-on message's velocity. Anything else that builds `SoundingNote`s would leave velocity at 0, so those places still need a look. Otherwise they would quietly fall into the lowest loudness bucket.

A test should take one chord over several segments with identical top contours and check three things. Segments whose mean velocities fall in different steps of 12 get distinct tokens. Segments within the same step share one. A segment where nothing is struck gets the -1 loudness rather than crashing. It should also confirm that a note held across a boundary still sets the last-quarter pitch of each segment whose last quarter it reaches, as before.